The stand-alone DNS lookup test in the hostname-resolve suite is weaker than it looks. The output buffer is reused between lookups without being emptied, so the "127.0.0.1" check after the mail.test lookup could pass on the address left by the earlier localhost lookup. The test also never checks which names actually reached the resolver. It should prove that each successful lookup writes its own address, and that only real hostnames are sent to the resolver.

Today the test calls HostnameResolve::dnsLookup for a null name, a whitespace-only name, a literal IP, " LOCALHOST ", "a.b.c" and "mail.test". Each call is checked with its own EXPECT_TRUE or EXPECT_FALSE, and all of them write into the same dotted buffer. Nothing clears that buffer, so the second EXPECT_STREQ against "127.0.0.1" proves nothing about mail.test. The resolver check, asked().empty(), only runs after the localhost call. It shows that the null, blank, IP and localhost cases skipped the resolver, but says nothing about what the last two lookups sent. A failing EXPECT also does not say which name caused it.

I'll turn this into a table of name and expected result and loop over it. Each pass clears dotted first, compares the return value with EXPECT_EQ and streams the name, or "null", into the failure message. When a lookup should succeed, it checks that dotted holds "127.0.0.1". After the loop, one comparison checks that asked() equals exactly "a.b.c" then "mail.test". That covers the old emptiness check and also pins the order and the fact that the non-host inputs never reached the resolver. The logText/lacks check on the four failure messages stays as it is. Binding a nullptr through a std::pair of const char* and bool is fine, but the failure message must not stream a null pointer directly, which is why "null" stands in for it.